Views can't yet tell which view lies under a touch. Apps that port touch-handling code expect the platform's `hitTest:withEvent:` and `pointInside:withEvent:` messages, plus the `userInteractionEnabled` property, to behave as documented, and subclasses expect to be able to override them. The goal is for any view to name the frontmost, deepest descendant under a point in its own coordinates that is shown and accepts touches. Hidden, nearly transparent or non-interactive views, and points outside the view's bounds, should yield none. Separately, the display's style updates should reach views through windows, not through a screen-wide list of every view.

Today the view's constructor calls `UIScreen::shared().registerView(this)`, so the screen keeps a weak entry for every view made on the main thread. It prunes that list whenever it doubles. On a style switch it takes the views without a superview as roots and calls their `updateTraitCollection`. The screen is now moving to a weak list of windows that join it when they are made, and each window is told through `displayStyleDidChange`. So I drop the registration from the UIView constructor. I also move `updateTraitCollection` to protected so a window subclass can drive it, and `UIScreen` no longer needs to be a friend. The window side still needs a look: it has to actually call `updateTraitCollection` and add itself to the screen. The header comment now says a view outside any window takes the display style when made and follows it again once put into a window, and that path needs checking too.

For touches I follow the same pattern as the other properties. The public wrappers `hitTest`, `pointInside`, `isUserInteractionEnabled` and `setUserInteractionEnabled` send messages, and the Impl methods hold the behaviour, so overrides in subclasses take effect. I add these to the `LUMIN_IMPLEMENT_CLASS` list. Inside `hitTestImpl`, the recursion goes through `hitTest`, and the checks go through `pointInside` and `isUserInteractionEnabled`, not the private fields, so an overriding subview is honoured. The view bails out if it is hidden, if its alpha is below 0.01 (the platform's touch threshold), if interaction is off, or if the point is outside. Otherwise it walks the subviews from last to first, since later ones are in front. It translates the point by each subview's frame origin and returns the first hit, falling back to itself. I walk a copy of `subviews_` because an override might reparent views during the walk. Returning `this` from a const method needs a const_cast to retain it.

`pointInsideImpl` treats the bounds as half-open: zero is inside, width and height are not. It uses the bounds size only, not its origin, which matches translating by frame origin. Subviews outside the parent's bounds are unreachable because the parent rejects the point first, as on the platform.

Tests should pin down several things. Frontmost sibling wins on overlap, and the deepest descendant is returned. Hidden views, alpha just under 0.01 and disabled interaction all return none and hide their whole subtree. Edge points on the right and bottom are rejected, and the left and top edges are accepted. An override of `pointInside:withEvent:` widens the hit area. The style switch still reaches views inside windows and leaves overridden subtrees silent.